When two drawings are compared, a line written from its other end should count as the same picture. That holds for horizontal, vertical (including one running upward), and diagonal lines in either slope. Today it is not clear that such a pair compares as the same and draws identical pixels. If it does not, a diff reports a change that nobody can see. A line one unit longer must still be reported as different.

The pixel-diff tests already check that drawings are the same picture exactly when their pixels match. None of them covers a line whose endpoints are swapped. "LI x1 y1 x2 y2" and "LI x2 y2 x1 y1" describe one segment. Even so, the comparison may treat the endpoint order as a difference. The rasterizer may also step from the first point and land on different pixels, which would most likely show on diagonals and on upward vertical lines. Either failure gives a false "changed" verdict, or a "same" verdict over pixels that differ. The fix probably means putting a line's endpoints into a canonical order before comparing, drawing, or both. I still need to look at how CompareDrawings matches lines and how the renderer walks them.

The test needs to pin two properties together. CompareDrawings(...).SamePicture() has to agree with an equality check on Pixels(...) of the two loaded drawings. Both must be true for reversed lines and false for the control pair, "LI 10 10 10 30" against "LI 10 31 10 10", where the line is one unit longer. The cases cover vertical, horizontal, both diagonal slopes, and a very short vertical "LI 5 6 5 7" to catch off-by-one endpoint handling. I load each side with LoadComparedDrawing from a written .obx file and an empty macro library. I wrap each pair in SCOPED_TRACE so that a failure names the pair that broke.